Two problems show up when a data file is loaded. First, the user's active template stops taking effect: the file's settings and the saved preferences are applied, and the template's choices are lost until the user reapplies it by hand. Loading a data file should leave the template's settings in force. Second, line reading is needlessly slow on large files, even though most of them are plain ASCII. Plain ASCII lines should be read faster, with exactly the same results as now.

Right now `LineSource::Read` handles every line the same way. It calls `ReadLine`, runs `memchr` to cut the line at its first NUL, then checks whether the bytes are valid UTF-8 and falls back to a Windows-1252 decoding into `decoded`. For a line that is all ASCII with no NUL, none of this changes anything, yet every line pays for it. I want a cheap up-front test that returns the raw bytes straight away in that case. The test reads eight bytes at a time with `memcpy`, so alignment does not matter. It rejects a word if any byte has its high bit set, or if the usual `(w - ones) & ~w & high` test finds a zero byte. That test gives no false positives, not even on bytes with the high bit set, and those are rejected anyway. A byte-wise loop handles the tail. An empty line passes the test, which is correct. Any line with a NUL or a non-ASCII byte goes down the existing path, so truncation and decoding behave exactly as before, and the return value `r` is passed through unchanged.

In `LoadDataFile`, `LoadPreferences(session)` runs after the file's own settings are in place. It probably overwrites values that the active template had set. I'll reapply the template right after the preferences, using a routine from the template-file code. That routine still needs to be written or checked there, including what it does when no template is active. The per-record `showParameterLabel` assignment comes after this step and still takes precedence.

Tests should pin down three things. ASCII, non-ASCII and NUL-containing lines, at lengths above and below eight bytes, must give identical output on both paths. A loaded file must keep the template's settings over the preferences. Parameter labels must still be shown.